The outside-edit tests carry their own private helpers that imitate another program writing the appointments file, either by replacing it through a rename or by writing it in place with the modification time pushed one second later. Other tests, such as ones covering the "kept changing while it was being saved" case, need the same simulated outside writes. These should be shared rather than copied into each test file.

Today this test file defines ReplaceByRename, which writes the bytes to a sibling named "written elsewhere" and renames it over the target. It also defines WriteInPlaceOneSecondLater, which stats the file, truncates and rewrites it, then uses utimensat to set the mtime to the old seconds plus one while leaving atime alone. Both sit in an anonymous namespace, so nothing else can reuse them. The saving code now has a named KeptChangingError for the case where the file keeps changing under each save try. Testing that path probably needs these same writes from another test, or from a hook that fires just before each replace attempt.

I am moving both helpers into a shared support header, support/OutsideWrites.h, and including it here. That lets me drop <fstream>, <fcntl.h> and <sys/stat.h> from this file. Their names and behaviour should stay the same so the existing OutsideEdits tests compile and run unchanged. One thing to check: WriteInPlaceOneSecondLater uses ASSERT_EQ, which only works inside a void function, so the shared version must keep a void return. It still needs a look whether the new header puts the helpers in the pebble::testing namespace where these tests can find them.